The CLI's export command can write GPX or CSV only from one recording's telemetry. Users who want a whole trip's track as a single GPX file have no way to get it. The export command should accept a library root and a trip number and write that trip's track as GPX, so trips can be shared or mapped directly. Per-recording export should keep working.

Today ExportTelemetry takes exactly one positional argument, which it treats as a recording, plus optional --gpx and --csv outputs. It throws UsageError if both are empty. There is nothing that works at trip level, even though trip handling now has its own CLI group, TripCliCommands. That group still needs registering: an extern declaration beside the other command arrays, and an entry in CommandGroups. Instead of adding a separate command, I add a --trip option to export and read it alongside --gpx and --csv. When --trip is present, the single positional argument is the library root rather than a recording. I then hand off to ExportTripTrack from the trip commands header, passing the root, the trip value and the gpx path.

I test --trip with isNull rather than isEmpty, because an option that is given but empty should still take the trip path. The trip code can then report the bad value itself. CSV makes no sense for a trip track, so --trip together with a non-empty --csv throws UsageError. I probably also need to check what ExportTripTrack does when --gpx is missing. The usage string gets a second form. Tests should pin down four things: the trip route, rejection of --csv with --trip, an unchanged recording path, and the old error when neither output is given.